When the meter auto-ranges during a recording, for example from Ω to kΩ, the plotted and fitted values are taken in whatever unit each sample happens to be in. A resistance rising from 150 Ω to 268 Ω then shows as 0.268 once the meter switches to kΩ, so the zoom window and range fitting are wrong. Rows must keep their unit and range so that values can be compared in one common unit.

Right now the survey query and insertSample fill each PlotRow with only its second, DIGITS, SIGN and MULTIPLY. That is enough to rebuild the displayed value but not enough to say which unit or range it belongs to. So anything reading plotRows can't bring an auto-ranged recording onto one scale. The fix is to select UNIT, RANGE and AUTO in SurveySql along with the existing columns and read them as ints from columns 6, 7 and 8. In the insertSample path I take reading.UT_Unit, UT_Range and UT_AUTO straight from the reading, so the shadow rows match what a fresh survey would produce.

I keep the raw columns rather than storing a precomputed base value. That keeps PlotRow a faithful copy of what SQLite returns, as its comment says. It also lets the scaling logic decide on the reference unit, for example the first sample's exponent via QuantityUnitOf. The PlotRow struct needs the three new fields in the same order as the brace initialisers. I should probably also check any other place that builds a PlotRow. The Recorder and export code use these fields too. A test should check that a shadowed row and a surveyed row carry the same unit, range and auto values after an auto-range switch. The restore test with Ω→kΩ should fit to 2000 with exponent 0.